When `mwbatch random` makes png pictures, the time spent encoding each picture is a large part of the batch's cost. There is no way to choose between speed and file size. People making many figures want pictures to come out quickly. Others want the smallest files and do not mind waiting. Both `random` and `render` should accept `--png-compression fast|small`. Fast is the default. Small gives files about a tenth smaller and takes several times longer. The pixels must be identical either way. Bad values should be reported as usage errors, and the usage texts should describe the option.

Today RunRandom parses `--objects`, `--count`, `--seed`, `--out`, `--formats`, `--deform`, `--jobs` and `--scale`, plus the flags `--quiet`, `--verbose` and `--symmetric`. It fills a RandomBatch and passes it on. The png pictures go through WritePicture, which takes only the RenderSettings and calls WritePng with just a picture and a path. The encoder currently uses libpng's simplified in-memory writer, so there is nothing to tune. I am replacing that encoder with one that can run a fast mode (the "up" filter plus deflate's run-length style) or a small mode (every filter tried). Because the encoder now has two modes, the choice has to reach it from the command line.

The choice is a PngCompression value that lives in RandomBatch as `pngCompression`, defaulting to Fast. It could have been folded into RenderSettings, since WritePicture already receives that. But compression is not about rendering: it does not change a pixel. So WritePicture takes the whole batch instead and reads `batch.render` and `batch.pngCompression` from it. WritePng gets a third parameter that defaults to Fast, so callers I do not touch keep their current behaviour.

In RunRandom I add `--png-compression` to the valued options. It is parsed only when present, using `options.values.count`, so leaving it out keeps Fast. ParsePngCompression accepts "fast" or "small" in any letter case. Anything else returns a UsageError reading "--png-compression X: fast or small". That check sits just after the `--scale` check, matching the style of the other option errors. The long usage text and kShortUsage both gain the option; the long text says fast is the default, small is about a tenth smaller and several times slower, and the pixels are the same. `render` needs the same option and wording. There, the check must run only when no earlier problem has been recorded, so the first error is the one reported.

Tests should pin down the following. Omitting the option and passing "fast" give the same bytes. "small" decodes to exactly the same pixels as "fast". Mixed case such as "Small" is accepted. An unknown value like "best" fails with the usage message and writes no files. A missing value after the option fails in the option parser. I also want a check that `--help` lists the option in both commands.